The two libusb completion callbacks for USB devices, one for control transfers and one for interrupt transfers, repeat the same logic. Each locks the callback mutex, frees a late-returning cancelled transfer whose device has let go of it, and otherwise hands the transfer to the device. Keeping two copies in sync invites drift. I want one place that owns this rule, with behaviour otherwise unchanged.

Today transferComplete and interruptComplete both run on libusb's event thread and do the same steps. Each casts transfer->user_data to a TransferLink and takes the lock from callbackMutex(). If link->device is null, it calls libusb_free_transfer and deletes the link. Otherwise it forwards to the device. The only difference is the target: controlTransferDone in one, interruptTransferDone in the other. The orphaned-transfer cleanup is the subtle part, because a cancelled transfer can come back after its device has detached. That cleanup should live in exactly one place, so a future fix to the locking or freeing cannot land in only one copy.

I'll add a private static helper, dispatchCompletion, that takes the transfer and a pointer to the member function to call. It goes next to the other static callbacks in the header. Both existing callbacks become one-line calls into it. A member-function pointer fits because both handlers already share the signature (libusb_transfer*, TransferLink*). A template or a std::function would buy nothing here. The callbacks themselves must remain as they are because libusb needs plain function pointers, so whatever registers them stays the same.

Tests should confirm that a completion arriving after the device detaches still frees the transfer and the link without touching the device. A live completion should still reach the correct handler for its transfer type, with the mutex held.